Before login, the NNTP gate answers every client line with "201 OK." and replays all of them to the server. A POST or IHAVE replayed that way leaves the server waiting for an article that never comes. A reader that gets "OK" to CAPABILITIES never learns it must log in. These commands need a login-required reply and must not be replayed.

Right now the session loop sends kNntpGateAnswer, reads a line, and stops at IsLoginLine. Any other line is pushed onto kept, up to options.max_kept_lines; one more line closes the connection. Every pre-login line gets the same "201 OK." and is later replayed. The fix is for CAPABILITIES, POST and IHAVE, matched in any case, to get a 480 "Authentication required" reply instead and be left out of kept. Blocking them at replay time would not help, because the client has already been told OK. The reply goes out at the top of the next iteration, so the loop has to carry the answer as a variable. The match should be on the first word after Trim, compared whole, so that "POSTED" is still kept and " IHAVE <a@b>" is caught.

The cap also has to change. If it keeps counting kept.size(), a client that sends only refused commands could loop forever. I'll count every line taken, which still gives at most 100 before the close. The header comment needs the same update. The test should send mixed-case refused commands plus "POSTED" and check three 480 replies, and that the server receives only POSTED, the login and QUIT.